Loading a document through the rich edit's Lines has two problems. First, it drops the document's default tab width (\deftab), so saving it back writes a different value. Second, content that is not RTF, or RTF the reader refuses, does not end up as plain text. Lines should keep \deftab on a round trip and still reset it to 720 for a new document. Anything it cannot read as RTF should load as text.

Lines()->LoadFromStream is what callers use to fill the control from files and blobs. A document declaring \deftab708 should come back out of SaveToStream with \deftab708, and Document().defaultTab should read 708 until the document is cleared. After Clear it should be the usual 720 again. My guess is that the Lines load path rebuilds the document and then drops or overwrites defaultTab. I still need to find where. The fix must carry the parsed value through without letting it survive into a fresh document.

Text that merely contains braces, like "a text file {with braces}", must load verbatim. So must RTF the reader rejects, such as a \bin99 claiming more bytes than follow. Both should replace the old content with the literal text and not throw. This is a Lines-level fallback. The existing BrokenRtfIsReportedAndChangesNothing test covers a different entry point, so I will leave that path's reporting alone. The new tests check the saved RTF string, defaultTab before and after Clear, and Text() for both inputs.